The "Generate EDS File" progress window is locked at exactly 350 by 150 pixels. When its content needs more room, for example with other fonts or styles, it gets clipped. The window should keep its 150-pixel height and 350 as its smallest width, but be able to grow wider. Layouts elsewhere, such as the message log, should also stay correct at any window size.

Today the read-out test pins the progress dialog to QSize(350, 150). That only holds if the dialog is a rigid, hard-coded rectangle. I'm moving the UI away from absolute sizes toward layouts that fit their content and the window. In the companion main-form test, the message memo's width is no longer tied to the screen width minus 31. Instead it must end 18 pixels inside the panel's right edge at any window width. Under that approach the progress window's width may come out larger than 350, depending on font metrics and layout hints.

So the test should still check the fixed 150 height exactly, but for width it should only require at least 350. An exact match would tie the test to one platform's rendering. It would also fail as soon as the layout widens the dialog to fit its label or bar. The title, visibility, disabled main window and status message checks stay as they are.